The `diff` verb fails outright when a codeplug header holds text that is not valid UTF-8, such as a model name with stray high bytes. These files come from outside, so the diff should still run and report the difference, with the bad bytes shown replaced.

In diffHeaders, each header field that differs is written out with a plain nlohmann `dump()` of the JSON value. With its defaults, `dump()` throws on invalid UTF-8. So a model name taken raw from an untrusted file aborts the whole `diff` verb instead of giving one line per field. The fix is to dump with `error_handler_t::replace`. I keep `-1` indent, a space as the indent character and no ASCII escaping, so valid text prints as before. I wrap this in a small lambda used for both sides of the arrow. That beats cleaning the strings when the header is turned into JSON, because it only affects display. The `(none)` case stays as it is.

The test creates `a.qav` with `new`, then reads its header and image back. It sets the first two model-name bytes to 0xFF and 0xC3, which is invalid UTF-8, and writes the result as `b.qav`. Running `diff` on the two files must exit with status 0, and the output must still mention `header.model_name`.